The tree-parse fuzz check only exercises the builder's indexed path for open children, so nothing confirms that the plain scanning path builds the same tree. I want the fuzzer to parse each input a second time in the builder's unindexed reference mode and require the same result and fingerprint. The text check should also stop using the callback-based gatherTexts helper, which is going away, and call TextRuns directly.

Today checkParse parses the input, fingerprints the document, parses again into the same document, and checks that the return value and fingerprint match. That only shows that reparsing starts afresh. OpenChildren indexes large blocks of open children by name. A bug in that index, such as a stray end tag closing the wrong child, would be invisible, because both parses take the same path. The builder now has a process-wide switch, useOpenChildrenIndex, so I will add a third parse with the index off, turn it back on straight away, and require the same return value and the same fingerprint as `before`. The switch is global, and OpenChildren reads it in its constructor, so the reset has to happen before any later parse. It must not leak into the rest of the fuzz run.

In TreeChecker the gatherTexts call goes away together with its declaration. I will build a TextRuns from the list and check that runs.size() equals list.size(). Then, for each index, I append into a fresh string and compare it with getText. This keeps the per-index check and the overall count check the old callback gave. The new include of html/treeBuilder.h provides the switch.